The router does too much in too many places. Refusals of cross-origin changes are checked inside individual handlers. The command list is re-encoded from the full history on every request. Every route except the settings PUT accepts bodies up to 1 MiB, far more than any of them needs. I want access decisions made once, before routing, with a smaller default body limit. The command list should be served from a body encoded only when the log changes.

Right now `Components` carries a `commands::CommandHistory*`. On every GET of "/api/commands", `handleCommands` copies all records with `GetAll()` and writes a fresh JSON array. The cross-origin refusal lives in `refusedCrossOrigin`, which `handleCheckNow` calls, and `ModeOf` probably consults it too, since a cross-origin config PUT used to be Inline. `BodyLimit` returns 64 KiB for the settings PUT and 1 MiB for everything else.

I'll forward-declare the command log class and have `Components` hold a `const CommandLog*` in place of the history. The route can then hand back the log's shared reply as `reply.shared` parts, the same way the score history already does. I'm not caching inside the router, because it builds each reply from what it is given and owns no state. The log is fed as records are added and re-encodes once per change. When `commandLog` is null the reply is still "[]".

The refusal and the limits move into the access policy in policy.hpp. So `Route`'s comment should say the request has already been let through, and `BodyLimit`'s should say the numbers come from the policy's rules: 64 KiB for settings and 4 KiB otherwise. Note that a lowercase "put" does not count as the settings route.

Tests need updating too. The cross-origin router test should run each request through `AccessPolicy::Refusal` first. Its `ModeOf` expectations go away. The `BodyLimit` cases become 4 KiB. The commands test should build a log over the history and `Add` each record to it.